The dev bucket server's traffic shaping gives every connection its own bandwidth budget. There is no way to model one slow link that all transfers share. Block contexts and v2 uploads also always live a fixed default time, so tests cannot make them expire quickly. In addition, a fault can only answer with a status or drop the connection before the work is done. Nothing simulates a request that is carried out but whose reply never arrives.

I want all three to be settable both from the settings file and from the command line. The settings file should take "shared" or "connection" and a lifetime in whole seconds. The command-line options are --shaping and --context-lifetime-s, and faults gain a drop-reply form. Bad values must be rejected with a clear message, not ignored.

Today readSettingsFile reads logRequests, latencyMs, bandwidthKbps and the faults array, and then stops. configFromArguments defines options for latency, bandwidth, faults, date checking and logging. Its fault help text describes only ROUTE:NTH:STATUS and ROUTE:NTH:drop. Whole-number options go through a shared loop that rejects anything other than a non-negative integer. The shaping struct carries latency and bandwidth, and the new work needs a shared flag beside them. The other side of the config is being reworked at the same time. Shaping gains a shared field and a sharedFromText helper that returns an optional bool. FaultRule gains dropReply, and TrafficControl keeps the shared flag and restores a default on reset.

For the settings file, I add "shapingMode" and "contextLifetimeSeconds", but only when the key is present. That way an absent key leaves the existing default in config untouched. The latency and bandwidth lines do not behave this way: they read with toInt(0) unconditionally. For the mode I pass the string through Shaping::sharedFromText so the file and the command line accept exactly the same words, "shared" and "connection". Anything else fails with an error naming both. The lifetime is read with toInteger(-1) into a qint64. A non-numeric value then comes back as -1, so the single check lifetime < 0 covers both a missing number and a negative one. Zero stays allowed, since a context that expires at once is exactly what a test may want.

On the command line I add --shaping MODE and --context-lifetime-s N. I don't fold the lifetime into the existing int option loop. That loop writes into int targets, and the lifetime should be a qint64, because a number of seconds over days could grow past what a test ought to worry about. So I parse it with toLongLong and reject !ok or a negative value. The error text matches the style of the other options: "--context-lifetime-s needs a whole number of 0 or more". --shaping reuses sharedFromText and fails with "--shaping needs shared or connection". Both are checked after the generic whole-number options and before faults. Since the file is read first and the command line afterwards, a flag overrides the file.

The fault help text also needs updating. It should describe the third form, which carries the request out and then drops the connection without answering. The parser now accepts ROUTE:NTH:drop-reply, and the JSON form takes dropReply. The rule validator rejects a rule that sets both drop and dropReply, so I don't need to guard against that here.

Elsewhere, whoever builds the server from config must pass contextLifetimeSeconds to the context store. It must also call setDefaultShared so that a reset returns to the configured mode and not simply to per-connection. That wiring needs a look in the startup code.

Tests should pin down several things. Each mode word is accepted and an unknown one is refused, from both the file and the flag. A negative or non-numeric lifetime is refused, while 0 is accepted. The flag should override the file. A drop-reply rule should still carry the upload out, so the object exists even though the client saw the connection close.